The model API tests for `ScoreCsv` go beyond what the API itself promises. After checking that it writes what `bnscore score` writes and refuses a header that lacks predictor columns, they also re-test detailed CSV reading: ragged rows, delimiters, missing-value tokens, blank lines, thread and block sizes, reasons, and non-finite numbers. Those rules belong to the shared scoring engine. Keeping copies of them in the API suite means every change to the reader has to be edited in two places. The API suite should be trimmed to cover only the API's own contract.

Today `ScoreCsvWritesWhatBnscoreWrites` goes on after the missing-columns refusal. It sets `allowMissingColumns` and feeds a ragged row. It expects the message "in.csv:3: the row has 1 field but the header has 2 fields" and exactly two newlines of output. A separate test, `ScoreCsvHonoursTheReadingOptions`, loads credit_risk.pmml with `predictionOnly`. It reads semicolon-delimited input with `reason` on and "-" as a missing token. It runs with 1 and 2 threads at a 16-byte `blockBytes`, checks the exact output, and expects one blank line and three records. It then expects "inf" to be refused at line 2 of in.csv. All of this exercises the CSV reader and row scorer, not the `Model` wrapper.

Since `ScoreOptions` now holds the public `LoadOptions` whole, the engine's scoring path reads what the API passes with no per-flag copies left to diverge. The API layer is a pass-through, so these cases repeat engine behaviour. I could update them in place instead. But they would then be a second copy of reading-rule tests that every reader change has to track, so I drop them. I keep the missing-columns check and its empty-output assertion. Those are what the API test is really about: the header refusal names the columns missing and the header's own, and nothing gets written.

Before removing them, I still need to confirm that the engine or CLI tests cover each dropped behaviour. That means the ragged-row message and the output count before it, multi-threaded scoring with tiny blocks, reason quoting, blank-line counting, and non-finite refusal. Any case not covered there should move to those tests rather than vanish. The remaining test should end right after the empty-output check, with no dangling options or sources left over.